The quote import in the POS sale screen reads the quote's header, its item lines and each kit's stored components. It does this with SQL written inline in the screen. The screen's other queries are being moved out into a shared sales query module, and this import should be moved too. Importing a quote must behave exactly as it does now, with the same rows, the same ordering and the same kit components.

The screen (TFPDVNFisc) is being cut loose from raw SQL. Its Valor helper and the inline MVTURNO and CADUSUA lookups already give way to functions in a separate query module. The quote import still opens ORCCABE, ORCITEM and ORCITENSKIT queries of its own, so this header needs declarations for them next to FBrindesOrcamentoPdv and FTaxaServicoOrcamentoPdv. The import walks the header and items field by field over many columns. Copying every column into a struct would be brittle, so for those two I return an opened TQueryBdeDbExpress as a std::unique_ptr. That means a forward declaration of the query class and an include of <memory>. The items must stay ordered by ORDEM, then CODPROD, as the import expects. Kit components are a small, fixed set: product, grade, quantity and unit price, ordered by CODPROD, CODGRADE. For those a plain QVector of a small struct is cleaner.

Edge cases to handle: an empty header result when the quote doesn't exist, which the caller should check with IsEmpty; a kit with no components, which gives an empty vector; and padded CHAR codes, which need to be trimmed. The import code in the screen still needs a look so it switches to these calls. A test should pin down the item order, the trimming, and the per-kit filtering by company, quote and kit.